When the board driver is missing, letterdemo and tesselctl report only a generic failure, such as the Japanese system-environment message or "the board driver cannot be opened (TSDEV.SYS)". The user cannot tell why it failed. Both programs should also pass on the driver's own reason, for example that the driver is not loaded.

Today the unplugged case in letterdemo exits with status 0 and writes the localized "システム環境: ドライバーでエラーが発生しました。" line to stderr. tesselctl exits with status 1 and writes only "tesselctl: the board driver cannot be opened (TSDEV.SYS)". Neither carries the reason the driver layer knows. In the simulated setup that reason is "the driver is not loaded (tesselsim unplug)". I want that text to travel with the failure so both programs can print it. tesselctl appends it after a colon on the same line. letterdemo prints it as its own "letterdemo: …" line.

For letterdemo I keep the Japanese message and the zero exit status, and add a second stderr line rather than rewriting the first, because that message is the program's visible behaviour. The test then only checks that the new line is present. The tesselctl test pins the whole stderr string and status 1. Its usage error for "burst=maybe" still returns 2. The driver-opening code probably needs a look so that it exposes its reason string to both programs.